The transfer codec still carries the old chunked-write framing: splitting outgoing data into 200-byte pieces with a five-word header that starts with 23, plus a helper that counts those pieces. That framing no longer matches how transfers are opened and driven, so it is dead weight that only its own unit tests exercise. It should be retired from the codec and its tests so the codec describes only what is really sent. The rest of the transfer suite must keep covering the open, progress, read and failure paths.

Today `TstTransferCodec` has three tests for the write side. `chunks` checks `TransferCodec::chunkCount` and `TransferCodec::writeChunk`: the header is {23, 0, 0, n, count}, data is packed two bytes per word with a zero high byte when the count is odd, and zero-length input gives one empty chunk. A length that is an exact multiple of 200 gets a trailing empty chunk, so 200 gives {200, 0} and 400 gives {200, 200, 0}. `chunksReassemble` slices 12345 bytes and rebuilds them through `unpackBytes`. These only make sense while the codec emits that framing. Once the framing goes, the tests and their slot declarations go too.

I could keep the helpers and tests around "just in case", but nothing uses them any more, and tests that pin an unused wire format mislead whoever reads them next. So I drop them outright. `unpackBytes` is still needed on the read path. The remaining `readChunk` and `progress` tests probably still exercise it, though I should confirm that before calling it covered. I also need to check that no other caller of `writeChunk` or `chunkCount` is left in the project.

A related adjustment is in the transfer tests. The open is now a five-register write that spans the reply address. In `readFailures` case 2, arming an exception on `kTransferReply` from the start would make the open itself fail, and the test would stop measuring a read failure. So that exception should be armed through `onRequest(isOpen, ...)`, only once the transfer is open. The test should pin down that a refused reply read after a successful open surfaces as a read failure rather than an open failure.